The solve command can only use one or two threads. `--threads` accepts just 1 or 2, and the default is 2 whatever the machine has. On a machine with more cores, an exact endgame solve leaves most of them idle.

I want `solve` to accept any thread count from 1 to 256, and to default to one thread per core. Results must stay exactly the same whatever the thread count. This matters because deep endgame solves are the slowest thing the tool does, and they are where extra cores would pay off.

The node search is the per-thread worker. `Negamax` polls for a stop through `CheckStop()` on every node. The child step inside `searchChild` does the same. After each move in `SearchWithMoves`, the code reads a plain `stopped_` flag and returns 0 if it is set. That design suits one search object checking its own deadline, with at most one helper beside it. With N threads, though, every worker has to notice the same stop. If the stop state lives inside each `NodeSearch`, whoever ends the solve has to reach into every instance.

My plan is to keep the polling and the flag together in a `stop_` member with two calls. `Poll()` takes the place of `CheckStop()` where a node is counted. `stopped()` takes the place of the `stopped_` read after a child returns. The points where the search checks and the "return 0 when stopped" behaviour stay exactly as they are. Only the owner of the state moves. That lets a pool of helpers probably share one stop signal, or link to one, without `NodeSearch` knowing how many siblings it has.

I could leave `CheckStop` as a thin wrapper, but a wrapper would hide which of the two operations each site needs. One is a counted poll and the other is a cheap read. Calling them by their own names keeps that difference visible. Whether `Poll()` rate-limits its clock reads the way `CheckStop` did still needs a look, so that the node counts between polls don't change.

While I'm in this file, I'll clean up something that already grates. The child position is written out by hand in six places as `opponent ^ flipped` and `player | flipped | SquareBit(square)`. A single `ChildDiscs` returning a `Discs` pair replaces all of them. In `SearchWithMoves` it also frees the name `child` for the board. The transposition entry can then be called `entry`, which reads better than the old pointer also named `child`.

Two sites need care. In `SearchFewEmpties` the old code uses `move` rather than `SquareBit(square)`. `move` is presumably that same bit, so passing `square` should give the same board, but I'll confirm it. The `flipped == 0` skip stays ahead of the new call. In `SearchLastEmpty`, the second branch plays the opponent's move into the last square while this side passes. Passing `opponent, player` to `ChildDiscs` yields `player ^ flipped` as the mover and `opponent | flipped | bit` as the other side. That matches the old expressions, and the un-negated score is right because this side is to move again. I'll add a comment saying so, since the argument order looks backwards at first glance.

Other places change with this. The solve command's option parsing moves to a 1..256 range with a per-core default, and its usage text changes to match. The two-thread root code should start its helper through a shared helper that returns no thread on failure, instead of its own try/catch. The table hash moves into a shared function keyed by `log2Buckets_`, so bucket choice stays consistent across searchers. Bucket placement will change, which can shift node counts, but not exact scores.

The tests should pin down four things. Exact scores and best moves must be identical across several positions for thread counts 1, 2 and a larger N. A stop raised mid-search must end every worker promptly. `SearchLastEmpty` must score correctly both when the mover has the last square and when only the opponent can take it. `--threads` must accept 1 and 256, reject 0 and 257, and show the new error message.